The level list view tracks whether a parsing-error message is still waiting to be seen with a separate flag next to the dialog. It sets the flag, clears it and checks it by hand, all inside the view. The pending-error behaviour should belong to the dialog itself. That way this view, and any other screen that reports parsing errors, gets the same re-show-until-dismissed behaviour without copying the bookkeeping.

At present LevelListView holds a MessageDialog built with true and a bool _parsingErrorPending. ShowParsingError sets the flag and shows the dialog. ShowList shows the dialog again whenever the flag is still set. ParsingErrorClosed clears it. So the rule that "the error stays pending until the user closes it" is spread across three methods and a constructor initializer. The flag and the dialog can also drift apart if some other path shows or closes the message.

I'll add a ParsingErrorDialog that owns the pending state behind Report, Restore and Dismiss, and make _parsingError that type. ShowParsingError calls Report, ShowList calls Restore without a condition, and ParsingErrorClosed calls Dismiss. The flag and its initializer go away, and the constructor keeps only _refreshPending(false). I could have left the flag here and just wrapped the calls, but then each caller would still carry the state. The new dialog probably has to pass on whatever the old true argument meant; I still need to check that. A test should pin down three things: Restore does nothing before Report, Restore re-shows the message after Report, and Restore stays silent after Dismiss.